After the data load, start-up still stops at a placeholder screen, so a player never reaches a game. Campaign level 1 should start right away, and the run-for-a-while option should count from the end of start-up. Shutdown should save the game settings and release the game itself in a fixed, reportable order.

Today this header's comments describe the old behaviour. FullscreenEnabled is said to force full screen because a window on a deeper desktop cannot show the 16-bit sprites. TStartOptions::RunMilliseconds closes the window "after that much game time", a countdown the placeholder screen probably runs. OnDestroy lists its steps as sound tracks stopped, window system, global data, main data, archives, display and sound framework. Once start-up creates the game object and starts campaign level 1, none of this holds. The timer has to be measured from the game time when start-up finishes, not from a screen that no longer exists. The full-screen note should say plainly that the game always starts full screen, scaled to the desktop.

OnDestroy gains two steps, both reported through the TShutdownReport callback. Right after the sound tracks stop, the settings are written, then the game object goes, and only then the window system. This order lets the game release what it holds while the windows and data still exist. The edge case is an early failure or close: the settings are written only when a game object actually read them, so an aborted start-up never writes defaults over the file. A test should pin down the exact sequence of OnShutdownStep names, including that the settings step is absent when no game object read them.